Undoing an options change does not give the level back exactly as it was. The header is restored only in part: fixed size, dimensions and tile metrics. Any other header bytes keep whatever they hold now. After undo, a save should write the same file it wrote before the options step.

The settings record an options step keeps holds only fixedWidth, fixedHeight, width and height from the header. When apply runs, it reads the document's current header, overwrites those four fields plus the three tile-metric copies from the settings' metrics, and writes it back. Every other header field keeps whatever value it has at undo time, so the round trip is not byte-exact. I'll store the whole TLevelHeader in TLevelSettings, capture it straight from document->Header(), and have apply set it back unchanged.

Copying all of it is simpler and more faithful than adding more named fields. sameAs compares the header with memcmp, which probably assumes the header is trivially copyable and has no padding that varies; that needs checking. Since the header already carries copies of the metrics, apply no longer has to sync them, and this header now depends on the document's header type. A test should save, change options, undo, save again, and compare the two files byte for byte.